The ruler, the standalone measuring overlay and the command-line help each work out their start state separately: which unit, which calibration, which language, and what a first start means. They disagree in places. The ruler's first paint can write numbers with the wrong decimal sign. The Defaults button does not give the unit a first start gives. Every entry point should come to one decision, so the same stored settings and desktop give the same unit, language and numbers everywhere.

Right now ReadMeasureSettings opens the "dat" file on its own. It repairs the decoded record against the builtin defaults. If there is no record and the desktop measures in metric, it switches to centimetres. It copies the language code straight from the settings and reads the "monitors" calibration file itself. The main program has its own StartLanguage, which repeats the record read and falls back to the desktop language. TForm1::LoadSettings does a third read, with defaults scaled by textScale and repaired against the monitor rectangles. Three copies of one decision drift apart. For example, the overlay takes LanguageCode raw, while StartLanguage turns an empty code into "default".

I want a single ReadStartSettings(files, desktop, …) that returns the record if there is one, the repaired settings, and the monitor calibrations. A StartLanguageOf helper then gives the language. In this file I split the work: MeasureSettingsOf maps a StartSettings onto MeasureSettings, and ReadMeasureSettings only reads and converts. This lets MeasureOnly build its settings from one read and use settings.languageCode, with no second lookup. The desktop argument is new and can be null. The help path passes nullptr, so the reader must cope without monitors.

Tests should check three things. First, the overlay alone still picks centimetres on a metric first start and inches once settings exist. Second, the Defaults button on a metric desktop gives the first-start unit. Third, the ruler's first paint uses the language's decimal sign, for both a stored code and a desktop locale on a first start, and a later paint looks the same.